When a saved picture fails to load during live reload, sprite sheets for kinds that loaded keep their new pictures, while the failing kind and the world's pictures return to the old ones. Memory ends up holding a mix of old and new sheets. A failed reload should leave every picture exactly as it was.

Today each spawned kind reloads on its own through SpriteKind::ReloadSheet. That method swaps its sheet_ out, calls LoadSheet, and swaps the old sheet back only if that one load fails. ActorManager::ReloadKindBitmaps loops over the initialised kinds and accumulates ok. So if the second kind fails, the first kind's new sheet stays. World::ReloadBitmaps then restores only its own tile, background and block pictures, and the kinds that succeeded are left holding new sheets. The rollback happens per kind when it needs to cover the whole reload.

I want every sheet set aside together and restored together. graphics/picture_reload.h has a shared ReloadPictures helper that takes a list of Bitmap pointers and a loader. So I drop ReloadSheet and give SpriteKind a Sheet() accessor returning Bitmap&. ReloadKindBitmaps then collects the initialised kinds' sheets and hands them to that helper, with LoadKindBitmaps as the loader. Kinds not yet spawned stay out of the list. I still need to check that LoadKindBitmaps only touches those same kinds. A test should make one kind's sheet fail after another kind's succeeds, then check that both kinds and the world pictures still hold their previous bitmaps.